The CLI benchmark and the table/search benchmark each carry their own identical copy of the everyday word list, along with the same seeded generator and word-joining code that builds their test entries. If one copy is edited, the two benchmarks quietly stop producing comparable data. One shared source of this sample text is wanted, and each benchmark should keep generating exactly the data it does today.

Today the CLI benchmark declares a twenty-word kWords array at namespace scope, and makeEntries declares a std::mt19937 seeded with 2026. A words(n) lambda joins n randomly picked words with single spaces. The other benchmark's fill function repeats this exactly. Both also use gen directly for other choices further down, so a helper that only hands back word strings would not be enough. The generator has to stay reachable, and it must be the same instance the word picks consume. Otherwise the sequence of draws changes and the entries differ from what earlier runs measured.

So I'm moving the list, the seeding and the joining into a small shared class in the benchmarks' support directory, next to BenchTiming.h. It gets a call operator taking a word count, so existing words(2) call sites read the same, and a generator() accessor returning a reference. Each benchmark then binds gen to that reference. The Quokka marker entries are built after this point and don't change. Worth checking: the helper must keep seed 2026, the same word order, and the same modulo pick, so the first few generated titles match the old output.